On the code snippets page, opening a snippet can stop to ask about unsaved edits in the snippet being left. If the current row of the snippet list changes again while that question is open, for example through list type-ahead, the page can act on the wrong snippet. Such a row change should take effect only after the question is answered, on whichever row is current then.

Right now VSTC's currentItemChanged handler passes the new item directly to VSTCFocusChanged, behind Guard. Opening a snippet may bring up the unsaved-change question for the one being left. Input that arrives while that question is up, or while the editor's text is still being read, can move the current row and start VSTCFocusChanged again, nested in the first call. That can act on the item being left or on a row that is no longer current. The page base class now has Settled and LeavingScope for this case, and the diagram page uses them the same way, so I'm following that pattern rather than adding a reentrancy flag local to this page.

The handler will go through Settled with kind 0. Inside it, a LeavingScope marks the page as leaving, and Guard calls VSTCFocusChanged with VSTC->currentItem(). It reads the current item at run time and ignores the captured argument, because a deferred call should open whatever row is current once things settle. A test should move the row while the question is open and check that only the final row opens, and only after the answer.